The styled message dialog sizes itself to its prompt and buttons only. When the title is long, a file path for example, the window manager cuts it off. The dialog should be wide enough to show the full title next to the title bar's icon and buttons, without growing wider than the screen.

Right now the StyledMessageDialog constructor builds a vertical layout from the top section and the button row, with 16 pixels of spacing. It then calls setSizeConstraint(QLayout::SetFixedSize), so the window's width comes only from what the layout asks for. Nothing in that request depends on the title. The window manager decorates whatever width it gets, so a long title, and a path often is one, ends up elided. Because the size is fixed, the user cannot widen the window to read it.

I plan to measure the title in a bold copy of the dialog font, since title bars usually render bold. I add a 6/5 margin and 120 pixels for the icon and the frame buttons. This is a rough estimate, because the real decoration metrics come from the window manager and the code can't query them. I cap the result at the available width of the parent's screen, or the primary screen if there is no parent, minus 40 pixels. Then I put the width into the layout as a fixed-size spacer. That lets SetFixedSize take it into account instead of fighting it, which calling setMinimumWidth directly would do. The spacer width is reduced by 36 to allow for the layout margins, probably 18 on each side; I should confirm that against the actual margins. The new includes include QFontMetrics, QScreen and QSpacerItem. The cap uses std::min, which probably needs <algorithm>, so I should check how it is being pulled in. A test should check that a long title makes the dialog wider, that a short title leaves it unchanged, and that the width never goes past the screen.